The mDNS-SD browser's time-out timer is still a raw QTimer. Many other components now use the project's own timer type from the foundation clock header instead. This one should be moved over too, so every timer works the same way and can be controlled the same way in tests.

At the moment the mDNS-SD browser declares QTimer forward and keeps FTimeOutTimer as a raw pointer that starts as nullptr. That means its lifetime depends on Qt parenting or on manual deletion somewhere in the implementation. I am switching it to a std::unique_ptr<TTimer> and including foundation/Clock.h in place of the forward declaration. That matches how the device, USB medium, file-execute and DMX dialog headers are being converted, so every timer goes through one abstraction and tests can drive it without a Qt event loop. I am not keeping the QTimer and wrapping it here, because that would leave this class as the one exception.

The .cpp still needs a look. Whatever creates the QTimer, connects timeout(), starts and stops it, or deletes it has to use TTimer's interface instead. I also need to check destruction order, since FDestroying suggests teardown is sensitive: the timer must not fire into a half-destroyed object. A test should show that the time-out still fires and ends a browse when driven through the clock.